The player is gaining a "restart this programme" feature for live channels that keep an archive. The local test provider cannot serve a panel's archive, so there is no end-to-end check that the player asks for the right recording. The provider needs to answer timeshift requests the way a real panel does. That means the programme's body, with byte ranges, when the account matches and the path names a recorded programme by its length in minutes, its start in the server's own time zone, and its stream id. A wrong account gets 401. A wrong time, length or id gets 404, so any mistake in building the path fails loudly.

Today the local provider serves stream bodies under prefixes that carry the account, plus generated paths, redirects and guides. Nothing under /timeshift/ is recognised. A catch-up request would fall through to whatever the handler does with an unknown path, and a test could not tell whether the player built the path correctly.

I want the fake to check the path independently rather than echo the player's logic. So setArchive takes a zone name and a list of programmes with UTC start and stop. It writes each key from the panel's side: the start formatted with QTimeZone in that zone as "yyyy-MM-dd:HH-mm", and the length in minutes rounded up from stop minus start. Both sit in front of the stream id, in the form "{minutes}/{start}/{id}". I could store programmes by id and time and parse the request's date instead, but then the fake would share the player's interpretation of the format. An exact string match is stricter: a wrong zone or a wrong minute count simply misses. I keep archiveZone_ too, although nothing reads it for now.

In handle, a path beginning with /timeshift/ is split after the prefix into five parts. The account check mirrors the stream branch, requiring exactly five parts with user and password matching. The id is the last part up to its first dot, so the extension is ignored, and the lookup happens under the mutex. I mark the request as archived. After the guide branch, an archived request with no stream or a bad account gets 401 when the account fails and 404 otherwise. This way it never falls through to later handling. A matched one continues into the existing stream path, so byte ranges work the same way as for live bodies. Rounding minutes up matters when a programme's length is not a whole minute.

The header needs the ArchivedProgramme struct and documentation of the 401/404 rule. The journey test gives a channel the 'xc' catch-up mode, seeds a guide and an archive in UTC, and presses R. It should pin that playback turns into a catch-up with the programme's title and panel and a seek bar, and that position advances. That last check is only reachable if the archive path matched.